The main window's keyboard and mouse shortcuts need test coverage. Undo (Control-z/Z), save (Control-s/S) and mouse-wheel scrolling should work anywhere in the application. The canvas should respond to dragging, resizing, arrow keys and Delete, and it should take focus. When the window is destroyed, the application-wide bindings must go with it, so no stale handler calls a dead window.

The test file already drives the main window through the `JanelaPrincipal` fixture. `abrir()` builds the window, and `interp().eval` lets me ask Tk what is bound. No test yet checks the application-wide shortcuts or the canvas bindings. Those shortcuts are probably installed on the `all` tag, so they outlive the widget unless the window removes them itself. I want a test that `bind all` returns a non-empty script for each of `<Control-z>`, `<Control-Z>`, `<Control-s>`, `<Control-S>` and `<MouseWheel>`. It also checks that the canvas carries button press/motion/release, `<Configure>`, `<MouseWheel>`, `<Left>`, `<Shift-Down>` and `<Delete>`, and that `-takefocus` is true.

The key edge case is teardown. I close the scope that holds the reference from `abrir()`, then call `app.reset()`. After that, the same `bind all` queries must come back empty. The window's destructor probably needs to clear exactly those sequences, so whether it does still needs a look. Both cases of each letter matter because Caps Lock sends the uppercase form.

Separately, in the type-name helper, demangled names from libstdc++ contain `__cxx11::`. I strip every occurrence so the trace output stays readable.